The record store keeps the edit style, Home and Office or Project Planning, as a bare integer that code and tests compare against 0 and 1. That makes the two modes easy to confuse and allows invalid values. The edit style should become a named, typed value throughout. The plan file, the settings file and the behaviour should stay exactly as they are.

Today RecordStore::editStyle is a plain int. takeSettingsSnapshot copies it straight into SettingsSnapshot::editStyle, and applySettingsSnapshot copies it straight back. Callers such as PrintCommands::openProjectStyle compare it to 1, and the tests assign 0 or 1 and expect 0 or 1. Once the store field becomes the EditStyle enum, with HomeAndOffice and ProjectPlanning, these plain copies will no longer compile. I keep the snapshot's field an int because the snapshot mirrors the settings file, and the file stores a number. So the conversion happens at this boundary, with a static_cast in each direction.

One edge case matters. A settings or plan file may hold a number other than 0 or 1. A static_cast lets that number into the enum silently, so range checking probably belongs with the parser, which still needs a look. Every caller and test that uses 0 or 1 has to switch to the named values. The plan-file tests that loop over integer cases cast at the comparison. Tests should confirm that a settings line of 1 loads as ProjectPlanning, and that the plan header still writes and reads 0 or 1 in the same place.